The Read button in the main window does nothing. Loading a backup reads the file, but nothing is written back to the phone. Read should pull the phone's contents into the tree and offer Save or Load. Loading a backup onto a phone should store its entries there, so a full read, save, load and restore cycle works from the buttons.

Right now btnReadClick passes an empty lambda to RunButtonHandler, so clicking Read runs the button wrapper with no work inside. btnLoadClick calls LoadBackup with a default-constructed TRestoreHook. The comment there says the restore that stores loaded entries on the phone was meant to be plugged in as that hook. Both pieces were left open. I wire them up by having Read call ReadPhone(*this) and by passing RestoreToPhone as the hook. That means including PhoneReader.h and PhoneRestorer.h. I keep the existing RunButtonHandler and hook shape rather than folding restore into LoadBackup itself, so the backup-file code stays independent of the phone. I still need to check that RestoreToPhone's signature fits TRestoreHook.

The test should cover the whole cycle against simulated phones on COM1 and COM2. Reading the full phone fills the tree and enables Save but not Load. Reading the empty phone on the second port takes the first phone out of data mode and offers Load. Loading the saved file then restores every entry onto the empty phone with no dialogs. The port map helper needs to link more than COM4 for this.